Tests that start and quickly stop the fake HTTP server sometimes hang. If a test is short, stop() can run before the server's listen loop is running, and the background thread then keeps accepting forever. Starting the server should leave it in a state that stop() reliably ends.

Today start() only launches a thread that calls server_.listen_after_bind() and returns at once. The socket is already bound, so clients can connect before the accept loop runs. But stop() only reaches a server that is already running. That leaves a race: a short test can call stop() (the destructor also calls it) before the loop starts. The stop is lost, and join then waits on a thread that never exits.

My fix is to have start() wait until server_.is_running() is true. It uses a short sleep-poll of 1 ms, since the library gives no readiness callback I can hook. One edge case matters: if listen_after_bind() fails or returns early, is_running() never becomes true. So the thread sets an atomic listen_returned_ flag when listen returns, and the wait ends on either condition. That flag has to be a std::atomic<bool> member in the header, along with the <chrono> include here. A useful test starts and immediately stops the server many times in a row and checks that it never hangs.